When a template keeps cells of an extended table, the template check still shows its finding as a plain information box, and a finding blocks the compile. The extended table's own options may settle what the check flags. For such templates the finding should be a warning, and the user should be able to compile anyway. Classic templates should stop as they do today.

Today checkAndReport runs checkTemplate on the document's rmg. If there is no problem it returns true. Otherwise it shows the problem in an Information box with an Ok button and returns false, and it does this for every template. A template that keeps extended-table cells (hasKeptCells) can have its finding resolved by the table's own options, so an outright stop is too strict there. I'll keep checkAndReport for the check button but make the message kind Warning when cells are kept. For the compile path I'll add checkBeforeCompile. It defers to checkAndReport for classic templates. For kept ones it shows the problem with the "write anyway" question appended, as a Warning with Yes/No buttons, and returns true only on Yes. A template with no problem still passes silently.

Compile call sites probably need to switch to the new function. A table-driven test should pin down three cases, each showing exactly one box. A classic template with a fault gets Information and Ok and does not proceed. A kept template answered Yes gets Warning and Yes/No and proceeds. A kept template answered No does not proceed. The box text should still start with the finding, and the check button should show Warning for a kept template.